Opening a large gzip file into an empty buffer holds the whole inflated text twice. It is inflated into a separate array, and that array is then copied into the buffer a slice at a time. This doubles peak memory and adds a full copy at the end of loading. When the size recorded in the file is right, the text should inflate straight into the buffer, with no second copy.

Today the GzipInflate header says `data` is always malloc'd and becomes the caller's only through take. The first run reads the trailing four-byte size of the last member to guess `cap`, clamps that guess, and mallocs `data`. grow reallocs it. read_gzip_in_slices reserves room in the buffer only after inflating finishes, then copies `g.data` in. I want the caller to see `cap` before any run, so the guess moves into the constructor. A new lend call lets the caller hand over its own array of `cap` bytes. An owned_ flag records whether `data` is the inflater's. The destructor frees only owned data, and take returns null for lent memory. grow mallocs and memcpys the first time it outgrows a lent array, and after that it reallocs. in_lent tells the caller whether the text never left its buffer.

The guess can be wrong: the size field is modulo 2^32, and multi-member files only record the last member's size. So copying at the end has to stay as the fallback, with the reservation released first. The ciphered-content exit must release it too. That copy loop should now yield only while slices are running, since the whole path is taken whenever into_buffer is set. Tests should cover an exact-size file with no copy, an understated size that switches to owned memory and copies correctly, and a ciphered file inside.